When the maker prints its summary of patch entries, the line for a patch that is dropped reads badly: "N bytes not smaller than: kept M bytes whole". It should say plainly that the patch was not smaller than the whole file, give the whole file's stored size, and say the file is carried whole. Builds without the patch maker should also stop compiling a lookup helper that only the patch maker needs. Release engineers read this summary to judge whether a --patch-from updater actually saves anything, so it must be clear.

PrintPatchNotes formats every PatchNote through one format string. It splices in either "instead of" or "not smaller than: kept" between the patch size and the whole size. The used case reads fine: "patch X: from 1 old version, 900 bytes instead of 5000 bytes whole". The unused case comes out as "1200 bytes not smaller than: kept 1000 bytes whole". That has a stray colon and leaves it unclear what was kept and what the second number measures. I will pick between two complete format strings on n.used and keep the other arguments in the same order, so only the spliced separator leaves the arguments to printf. The used line becomes "N bytes instead of M whole". The other line says the patch is not smaller than the whole file, gives the stored size in parentheses, and ends with "carried whole". The stored size can be the compressed size, which is why I say "stored" and not plain bytes.

The lookup helper InstallLineOf finds the UpdateFile line that places an entry below the installation folder, skipping copy and dataRoot lines. Its only caller is probably the patch-building code under QK2_PATCH_MAKER. The other branch only has a stub AddPatches with unnamed parameters. So in builds without the maker the helper is probably unused and may draw an unused-function warning. I will move it inside the QK2_PATCH_MAKER block, after PatchNote, since PatchNote and PrintPatchNotes are still needed in both builds. I still need to check that nothing outside that block calls it.

The updater's end-to-end test for a --patch-from build checks how GAME.DAT is installed: 1.00 becomes 1.01, 1.01 is left alone, a modified file is refused. It does not read the maker's output. Any test or script that matches the old summary text needs a look and should pin both wordings.